Across the codebase, every timer, gesture recognizer, control target and bar button action repeats the same hand-written shape: capture a weak_ptr to the owner, lock it when the callback fires, and call a member only if the owner is still alive. The copies have drifted apart in small ways and are easy to get wrong. I want one shared way to express "call this on the owner only while it lives" that the carousel and the other callers all use.

In the carousel, the create function hands the repeating NSTimer a lambda that captures `weak`, locks it and calls animationTimerDidFired. configContentViews builds tap recognizers the same way, with a lambda that locks `weak` and calls contentViewTapAction. The weak capture is needed. The comment says the timer runs for ever and is invalidated by the destructor, so a strong capture would keep the view alive. The problem is that this lock-then-call pattern is copied in many places, including UIControl::addTarget, UIGestureRecognizer::addTarget, UIBarButtonItem::targetAction, NetHUDView, MessageManager, QHPopUpButton and the commission cell. Each copy is a chance to forget the null check or to capture strongly by mistake.

I'll put a bindWeak helper in platform/dispatch/WeakCallback.h. It takes a shared or weak pointer plus a callable or member pointer, and the callable receives the locked object by reference followed by the callback's own arguments. In the carousel this becomes a lambda taking `QHCycleScrollView&` and either the timer or the recognizer (as `const auto&`). The helper has to work with generic lambdas and must do nothing once the owner has expired. Tests should check that no call happens after the owner is destroyed, that arguments are forwarded unchanged, and that the timer does not extend the view's lifetime.